Two update-dialog test fixtures each carry their own copy of the helpers that build expected memo lines. These are the numbered step lines ("1. <text>... OK") and the joining of line lists. One copy takes an outcome and the other hard-codes "OK". The killed-update test also spells out the login-and-reply prefix by hand. The duplication lets the expected memo drift between suites. One shared definition should serve both, with expected results unchanged.

Right now TDlgUpdateTest defines Step with an explicit outcome, Joined, and AfterLogin, which prefixes the two accepted steps for 1052 and 1053. TDlgUpdateKilledTest has its own Step that always appends "... OK", its own identical Joined, and a local afterReply list it joins by hand for the "nothing to fetch" and "no file past the current one" cases. I'm moving Step, Joined and AfterLogin up into the common fixture next to Text, because both test classes already derive from it or share it. Step gets an outcome that defaults to "OK". That keeps the killed test's two-argument calls building the same strings, and the other suite keeps passing "OK" or "ERR" explicitly. I prefer this to deriving one test class from the other, which would drag in unrelated setup.

In the killed test I drop the local Step and Joined, delete afterReply, and write those two memo expectations with AfterLogin. The early return path in its helper still calls Step(1, 1052) and Step(2, 1053), which now resolves to the base version with the same output. The failed-login case keeps its literal "1. ...ERR" line. I have to remove the TDlgUpdateTest copies too, or they would shadow the base ones. The existing tests themselves are the check here: the memo expectations should stay exactly the same.